Pictures pasted as HTML into the quest description are checked by a standalone test that repeats the setup of the test for pasted rich text keeping fonts, sizes and colours. It checks the text, but not whether the formatting around a picture survives a save and reload. I want pasted pictures covered as another case of the rich-text paste test, so one test checks both that pictures leave nothing behind and that the formatting next to them survives. Every paste case should also confirm the reloaded plain text, which none does today.

Today `picturesInPastedHtmlAreDropped` builds its own work folder, form and clipboard content. It pastes HTML with an inline 1 x 1 PNG and an image referenced by file name, then checks that the editor reads "Map: and done". It saves under "Pictured", checks the created message, searches the saved bytes for "\\pict" and "\\u65532", and reads the text back. Next to it, `pastedRichTextKeepsFontsSizesAndColours` is data-driven over a MIME type and a payload. It reloads the "Pasted" document into a fresh `RichTextBox` and checks the family, point size and colour of "Gunthar", the bold weight of the following word, and that "Talk" did not pick up the colour. The two tests do almost the same work, and the picture test never checks that formatting survives when pictures sit among styled runs.

So I turn the picture case into another row of `pastedRichTextKeepsFontsSizesAndColours_data`. The HTML keeps the same sentence as the plain HTML row, "Talk to Gunthar in Lighthaven.", with the inline PNG placed just before the styled "Gunthar" span and the file-name image placed just before the bold "Lighthaven". Putting the images directly against styled runs is deliberate. If a picture's removal took the neighbouring character format with it, or shifted where the runs begin, the existing `formatAt` checks would fail. The images sit where they add no characters of their own, so the expected text stays the same as in the other rows.

I also add one `QCOMPARE` of `reloaded.Text()` against "Talk to Gunthar in Lighthaven." right after `SetFileName`. It applies to every row, which is fine for the HTML rows, whose sentence is exactly that. I still need to look at the RTF row's payload to make sure it reads the same once reloaded. For the picture row, this comparison replaces the old one. A kept image would most likely show up as an object replacement character in the text, and the exact match would catch that.

What I give up is the direct byte search of the saved file for "\\pict" and "\\u65532". The reloaded-text check only sees what the reader turns into characters. I'm trusting that an embedded picture would surface in the reloaded text, and I need to check that this holds for how the store writes and reads documents before I count the check as covering it. I also lose the editor-text check made straight after pasting. That check matched "Map: and done", so it depended on the old sentence and would not fit the new one anyway. The standalone test's skip when the platform offers no clipboard, and its check of the created message, are probably handled the same way in the data-driven test. That is worth confirming so the picture row is skipped or reported the same way the other rows are.

Then I delete the `picturesInPastedHtmlAreDropped` slot declaration and its body. Its explanatory comment, that a quest document holds text only, moves to the new data row so the reason for the case stays beside it.

Separately, the windows test file gains a centring test, so the `isCentred` helper moves out of this area into the shared test support header, with `QScreen` included there. Those files then use `testsupport::isCentred`. This file's hunks don't touch that, so here the work comes down to the merged row and the reloaded-text comparison.